When copying web pictures unchanged, a copy that cannot be written (for example, because the target folder is missing) is reported the same way as an ordinary skipped picture. The export then quietly carries on. A disk write failure should be recognisable as its own kind of failure, so the whole export can fail instead of continuing.

Right now CopyWebPicture gives back a WebPictureOutcome that carries only a Reason string. For a target that cannot be written, that string is "nie da się zapisać kopii „…”". The caller can only match on text, and nothing marks this as a disk fault rather than a picture that is simply skipped. I'm adding a WriteError field holding the std::errc from the failed write. The caller can test that field, which is sturdier than parsing a Polish message. Reason changes to describe the system error itself, e.g. "plik nie istnieje" for a missing directory.

The code that drives the export probably needs to check WriteError and abort, and the other ways pictures get written should likely fill it in the same way. That still needs a look. The test writes into a nonexistent "brak" folder. It should assert both the new Reason text and that WriteError equals no_such_file_or_directory.